Several dialog tests repeat the same few lines to send a key to whatever widget has focus in a modal dialog, falling back to the dialog itself. This duplication across the test files should go. Every test that presses a key in a dialog should do it the same way a user would, through one shared piece of test support.

Right now the `answer` helper's "return" ending and the `replaceQuestionKeys` and `closeQuestionKeys` tests each open-code the same thing. They look up `dialog.focusWidget()` and call `QTest::keyClick` on it, or on the dialog when nothing has focus. The shared test header already holds `pressButton` for clicking dialog buttons, so a matching `pressKey(QDialog&, Qt::Key)` there is the natural home. It keeps the exact focus-or-dialog fallback, so a dialog with no focused widget behaves as it does today. Escape stays a direct `keyClick` on the dialog.

The change should not alter behaviour. The tests that pin it down are the existing ones: the return ending in `answer` and the key-driven question tests in both files. They must still pass with the same outcomes. I'll also grep the test sources for any other copy of this focus-or-dialog `keyClick` pattern, since there are probably more call sites worth moving over.